When the user comes back to the card window after the print file changed elsewhere (another copy of the program, a text editor), the list is read again. A double click begun on the list as it was before can then delete whichever entry now sits on that row, not the one the user aimed at. That must not happen. The delete question should also name the entry it will delete.

Today showListIfChanged compares a FileStamp of the print file with m_listed and relists on any difference. Relisting resets the view, so the selection is lost, and rows can shift under the mouse. The click that activates the window arrives after activation and after the relist, yet it was aimed at the old list. If the user double-clicks, deleteSelected acts on whatever is on that row now. FileStamp is also going away from the line-file header, so I will rely on the model's readAgain. It compares a hash of the lines and resets the view only when they differ, so an unchanged file probably keeps its selection.

To tell old clicks from new, I set m_newListUnseen when coming back lists a changed file, and clear it on the viewport's first Paint. A press while it is set, or a press within the style hints' double-click interval of m_lastPress (judged by event timestamps), leaves m_clickOnOldList as it is. Only a press that begins a click of its own on the drawn list clears it. That way the second press of an old double click still counts as old, and a double click with m_clickOnOldList set deletes nothing. Nothing in the lines shown sets m_clickOnOldList; that belongs in the relisting code, which I still need to check. The delete prompt gains the entry's list text after a CR.

Tests should use controlled timestamps and relist between the two presses. They should show that no delete happens then, and that an ordinary double click asks with the entry named.